Several Parvault driver tests check behaviour that the real server already has: a file that vanishes or grows after screening, one refused file among several, and a password that is saved only after a good sign-in. They still run against the scripted fake site, with refusal reasons the tests make up and counts of what the fake received. They should run against parvault-server on loopback, so that they show what the uploader really gets back and what really ends up stored. The fake should stay only for tests about the wire itself or about a broken server.

Today every test in this file builds a ParvaultRun over FakeParvault. Three of them do not care about the wire. FileRemovedOrGrownAfterScreening sets a 100-byte screening limit, deletes one photo, grows another to 101 bytes and counts the fake's Uploads(). EachFileWritesIntoItsOwnRow scripts a refusal whose reason is "second" for any file name containing "/two/". TypedPasswordIsSavedOnlyAfterASignInThatPasses signs in with "typo" and then "secret". In each one the fake only repeats what the test told it to do, so the assertions show that the driver reacts to the scripted answer. They do not show that it agrees with what the real server sends.

The project already has parvault-server and a ParvaultTestServer harness, and the neighbouring HTTP and CLI tests are moving onto it. I will add a fixture, ParvaultDriverOnServer, that owns a ParvaultTestServer and a driver run pointed at it. The run type is a sibling of ParvaultRun that sends the dialog and curl to loopback, and it probably needs a shared header so the server's own tests can use it too. The fixture sets the server's maxFileSize to 1000, so the server itself refuses a file and sends back its reason page. A Stored() helper lists the file names in alice's folder. "What was sent" then becomes "what the server kept", which is the thing a user actually cares about.

I considered keeping FakeParvault and only making its scripts more realistic. That would still leave the refusal text and the sign-in check in the test's hands. The fake does stay for the tests that are really about the wire: form escaping, slow, empty and broken replies. There the ability to misbehave is the point.

Some details change with the move. The screening limit is written to the store under "iparvault_maxsize" instead of "Size", which is probably the key this run's destination reads; I will check it against the driver. Photos now get explicit sizes. In the row test, "one/a.jpg" is exactly 1000 bytes and must pass, while "two/a.jpg" is 1001 and must be refused. This tests the server's boundary and also shows that two files named a.jpg from different folders, plus a.jpg.jpg, each write into their own row. The expected status becomes "---失敗---[ファイルサイズが上限(1,000 Byte)を越えています]", read from the server's page the same way the driver reads any refusal. Stored() must hold only a.jpg and a.jpg.jpg. In the removed-or-grown test, Stored() must hold only c.jpg.

For the password test, the store after the first press should still show the saved value "secret" with no writes. I will read it through a Saved(true) helper on the run rather than reaching into the store by key. I will also assert the server's real failure message, "ログインに失敗しました。IDまたはパスワードが間違っていないか確認ください。", so the failure really comes from the server's check. After the second press I will expect "成功" and exactly a.jpg stored.

The file's header comment should say which backend serves which tests. The same fixture pattern goes into the CLI and keyring tests, where WHARFLING_CONNECT_TO now points the service's host name at the server, and a size-limited server replaces the scripted kNotOk answer. Each test should pin down both the statuses row by row and the stored folder contents, because either one alone could hide a mismatch.